The sample maker writes the walk-through's model and sound under the names "kelm.3ds" and "groud.wav", typed in as literals. The scene, the renderer, the run and shot options and the sound lookup beside a model each carry their own copy of the same two names. If one copy changes, the sample no longer matches what the program looks for by default. All of these places should take the names from one shared definition, so they cannot drift apart.

ModelFiles returns the model under the literal "kelm.3ds" on both branches, the plain one through EncodeModel and the textured one through EncodeTexturedModel. MakeSample then inserts the synthesised ambience as "groud.wav" at position 1, just after the model. The same two strings also sit in the Scene constructor default, SceneRenderer, RunOptions, ShotOptions and SoundBesideModel. The other places are switching to shared constants kDefaultModelFile and kDefaultSoundFile from scene/DefaultFiles.h. I include that header here and use those constants in both branches of ModelFiles and in the insert. Keeping a local copy in the tool would bring back the drift this work is meant to remove.

Nothing else changes. The order of the files stays the same, so `images = files.size() - 1` is still computed before the sound is inserted and still counts only the pattern images, not the model. The texture file names still come from the materials. I reformat the insert call only because the line grows longer. I should check that the header works in the make-sample build, which may link the scene library differently. A test should confirm that the sample directory contains files named exactly kDefaultModelFile and kDefaultSoundFile. It should also check that a run with no arguments finds them there.